Two small conditions are each spelled out twice in this validator. One decides whether a citizen service number field's condition gives an insured without a number a dummy of nines. The other decides whether a field's rule is plain, meaning its form is all there is to check. The copies could drift apart, so a field-level check and a whole-record check might one day treat the same field differently. I want each condition to have one named definition that every caller shares, with validation behaviour left exactly as it is today.

Right now the nines condition appears twice, word for word. FieldFault computes it as IsBsnField(veld.Naam) combined with a search for "negens" in veld.Conditie, then passes the result to RuleOf. The LineCheck constructor repeats the same expression while folding over every Veld of every Regel to decide whether the message allows nines at all. In the same way, AskedOf and Leave each compute their own `plain` as not bsn, not allowed and not codes. Nothing is broken yet. The risk is that someone changes the "negens" match in one place and forgets the other. Then a single field and the whole line would disagree on whether a run of nines is acceptable.

I will give each condition its own small noexcept helper next to where it is used. The nines one goes just above RuleOf and takes a Veld. The plain one goes just above AskedOf and takes a FieldRule. I considered moving the nines flag onto FieldRule, since RuleOf already receives it. LineCheck, though, needs the answer over raw Velds before any rules exist, so a predicate on Veld fits both callers. For plain, both callers already hold a FieldRule, so a predicate on the rule is the natural shape. Both helpers must come before their first use in the file.

Behaviour must not change. The LineCheck fold keeps its short-circuiting `nines || ...` form, so the test is still skipped for later fields once one matches. The helper keeps the same case-sensitive search with npos. AskedOf still returns early for filler before computing plain. The order of evaluation within each expression stays the same, and none of it has side effects. Other files may also test for "negens" or define their own plain check, and that still needs a look, but I leave it alone here.

Existing tests should pin this down unchanged. A BSN field whose condition mentions nines should accept a dummy of nines and still apply the eleven-test otherwise. A non-BSN field that mentions nines should not enable the dummy. A plain field should keep its quick checks in Leave, and a field with codes or an expression should not.